The private members of TFM_PlatForm mix naming styles. Most of the class uses capitalised names, while a few private fields start lower-case with a trailing underscore, such as the idle interval, the hook flags and the search state. The names should follow one convention across the class so that the code reads consistently. Behaviour must not change.

The class declares several private fields in lower camel case with a trailing underscore: runningKeywordText_, searchRunning_, resultsOnView_, hooksInstalled_, activatedOnce_, backFromProgramWindow_, idleMilliseconds_ and focusBeforeProcessing_. Everything else in TFM_PlatForm is capitalised, for example Timer1, GoBack and HomePage. I want these fields capitalised too, keeping the trailing underscore, so they still read as private state. This is a pure rename. The clamping in SetIdleInterval, the minimum interval of 1 passed to Timer1, the stop when the value is zero or less, and the default taken from settings::IdleSec stay as they are.

The rename has to reach every use across the member files: SetIdleInterval and ReadINISettings, the QTimer setup in BuildFrame, the destructor, FormCreate, showEvent, eventFilter, ApplicationIdleHook, and MNU_HomeClick. I will grep for each old name so none is left behind. A missed use would fail to compile, so the build is the main check. No new test is needed beyond confirming that the idle return and the home-page dialog still behave as before.